The atomic file writer can only append. Formats whose library lays out the file and then goes back to fix up earlier bytes, such as header or directory offsets in a TIFF, cannot be written through it. The writer should report how many bytes it holds and let earlier bytes be replaced, in both the by-rename and in-place modes.

In the by-rename mode, AtomicFileWriter hands bytes to the kernel as it goes. m_written counts what has reached the temporary file, and m_buffer holds the tail that follows. In place, everything stays in m_buffer until commit(). So size() is m_buffer.size() in place and m_written plus m_buffer.size() otherwise. To overwrite, I split the range where the file ends and the buffer begins, which is at 0 in place. The part before that point goes out with a positioned writeAll, and the rest is copied into m_buffer. I could flush the buffer and write everything positionally, or read the file back, but either would move the bulk of the data twice.

A range may straddle the boundary. The bounds check compares against size() - offset so it cannot overflow, and it throws EWriteError like write(). The class now derives from RewritableSink. The test should cover both modes with a multi-MiB file written in chunks. It should overwrite at the start, at the end, across the boundary and in the middle, and check that writing past the end throws.